Today any other local program of the user can post any registered window message to our peers through the IPC endpoint, and we rebroadcast it here. Some of these messages, such as the keyboard hook ones, carry a pointer into this process in lParam. When such a message comes from another process, that pointer points at nothing valid here, and acting on it would take the application down. Only the messages that a process deliberately accepts from outside should get through, for example game events like Game_Start. Everything else should be dropped, with a debug note.

Right now `IpcEndpoint::Handle` drops a remote post only when the message is not a registered one. Every registered message that arrives over the socket goes out through `PostMessage(HWND_BROADCAST, ...)` with the sender's wParam and lParam unchanged. Messages like `WM_HOOK_KEY_SINGLEKEY_MSG` and `WM_HOOK_KEY_KBMACRO_MSG` are registered but are meant to come from inside this process. Their lParam is a pointer, so a value such as 0x4141414141 sent from another process would be followed into unmapped memory.

I will make the endpoint accept remote posts only for messages it has explicitly allowed. A set `remotePosts_` is filled through `AllowRemotePost` and checked with `RemotePostAllowed` right after the registration check. Any message not in the set is dropped, with the debug line "ipc: post of message %u, which other processes may not send, dropped". I prefer an allow-list to a deny-list of the hook messages. A deny-list would silently let through any pointer-carrying message added later, and each process already knows the few messages it wants from outside. `AllowRemotePost` ignores anything outside `kFirstRegisteredMessage`..`kLastRegisteredMessage`, so a system message like WM_CLOSE can never be opened up. The peer helper gains a `post NAME W L` command and allows its instance name. The application will probably need to allow its game messages, and that wiring still needs a look.

The test starts an endpoint, allows only Game_Start, and has the helper post the hook message with 0x4141414141 and then Game_Start with 5. From the sender's side both report "reached 1", because the drop happens on the receiving end. A final `send nobody 1 1` answers "not found" and ensures both posts have been read before the loop ends. The test window must receive only {Game_Start, 5}, the debug capture must contain the drop line for the hook message, and WM_CLOSE must stay disallowed after an attempt to allow it.